Converting text that starts with a very long run of digits gives wrong results. For example, twenty or more digits can come back as a small or unrelated number. Such values should clamp at the int64 range instead, so that callers reading oversized numeric text get a predictable limit rather than garbage.

Today `leadingInteger` builds `magnitude` by computing `magnitude * 10 + digit` and only then taking `std::min` against `limit`, which is int64 max plus one. The clamp comes too late. Once `magnitude` is large enough, the multiply wraps in uint64 before `min` ever sees it. Once it has reached `limit`, the next digit gives `limit * 10`, which wraps to zero, so the value falls back to just that digit. A long digit string therefore ends up with a small or arbitrary magnitude instead of saturating.

I'll test before multiplying. `magnitude * 10 + digit` stays within `limit` exactly when `magnitude <= (limit - digit) / 10`, using integer division. Anything larger saturates to `limit`. This test never overflows, and once saturated, `magnitude` stays at `limit` for any further digit. The existing sign handling, where a negative at `limit` maps to int64 min, stays the same. Tests should cover exact int64 max, the digits of max plus one with and without a minus sign, and strings of twenty or more digits, each clamping correctly.